A folder browse can't be stopped quickly when it reaches a picture that takes long to decode. Pressing Esc, or otherwise asking the browse to stop, only takes effect after the current decode finishes, and then that file's thumbnail is still delivered. Stopping should end the run at once, deliver nothing more for the pending file, and abandon its decode. Slow or huge pictures shouldn't hold the user hostage.

Today BrowseFolder loops over the pipeline, calling takeNext with an event pass that runs every EventPassMs while it waits. That pass only processes events and restarts the timer. m_continue is checked only after ThumbnailReady has been emitted, so a stop made during a slow decode waits for the decode and still fires one more event. The caller may also have a stop signal, an Esc watch, that only it can see. I'll add a settable cancel callback, stored in m_cancelCheck, and ask it during each event pass along with m_continue. If either calls for a stop, I set m_continue false and stop the pipeline from inside the pass, so the wait ends early. After takeNext returns I check m_continue before emitting and return ResultCancelled, so the abandoned file gets no event. The emit-then-check path stays as it is for stops that happen during the signal itself.

The constructor also calls setReaderAllocationLimitOnce, since readers share one process-wide limit. The header declares the setter next to setContinueBrowsing. A test should install a cancel check that goes true mid-wait on a slow decode. It should then assert the run returns ResultCancelled promptly and emits no ThumbnailReady for that file.